The table of cases behind the progress-by-time test has grown repetitive. Several rows pin the same point twice. A step's start equals the previous step's end. A prompt takes no time, so its middle and its end read the same. The prompts-only program is longer than it needs to be. I want the table trimmed so that each remaining row checks something the others don't. The weighting by time, untimed steps, the by-steps fallback and the end of the program must all stay covered, so the suite stays short and easy to read.

Each row of byTime_data gives a program, the current position, the progress within that step, and the expected overall fraction. In doseThenRun, "the dose done" at position 1 with 1.0 and "the run begun" at position 2 with 0.0 both expect 0.01. They are the same boundary seen from two sides. "before the first step" at 0 and 0.0 expecting 0.0 is the trivial start. I keep the dose-done row, the half-done run at 0.505 and the past-the-end row at 1.0, which between them pin the time weighting and both ends.

In the prompt program, the rows at position 2 with 0.5 and with 1.0 both expect 0.25. That is because the prompt adds no time. One of them already shows that an untimed step counts for nothing, so I drop the "same" row and keep the second prime's end at 0.75. The prompts-only case only has to show the fallback to equal steps when nothing is timed. Two prompts with the first done giving 0.5 say that as well as four prompts with the second done.

Dropping the four-prompt program also drops the row where a step progress of 7.0 is clamped. Before letting it go, I still need to look at whether clamping is checked anywhere else. If it isn't, that behaviour loses its only pin. The byTime test function itself stays as it is, and only the data shrinks. The same kind of trimming is going on in the other test files.